The test host for the 0404 library keeps its own copy of several things the main test host also has: finding the build directory and library path, resolving each PassThru entry point one by one, and byte and frame helpers. The two copies have already drifted apart. Building filter and message structures also repeats the same copy code in several places, and only one of those places limits the size. Tests also lack ways to count trace lines, read a trace line's level, read on another channel, or drain everything pending. One shared, consistent set of helpers is wanted.

Today Host0404 works out its library path through a local BinDir0404 that checks PT_BIN_DIR, then the executable's directory, then the current directory. The host library code does the same thing in BinDir and LibraryPath, but hard-wires the name "pt_vector". Both files also have a Resolve template and fill a function-pointer struct with fourteen or twelve calls written out by hand. The 0404 version asserts that each symbol is non-null, while the host library version asserts nothing. Cat, IdBytes, DataOf, FrameLine and BusLines sit in this file too. They are general byte and bus helpers, not specific to 0404, so I want them to live somewhere both hosts can reach. Where they land, and that it compiles for every test that uses them, still needs a look.

For the symbol tables I use the shared j2534_functions.h list. PT_J2534_FUNCTIONS(PT_J2534_MEMBER) declares the members common to both versions. PT_J2534_RESOLVE fills them from local variables named library and api, which is why I bind those names right before the expansion. Open and Close exist only in 0404, so Api0404 keeps them as explicit members and I resolve them with two extra expansions. One open question is whether PT_J2534_RESOLVE keeps the per-symbol assertion the 0404 host had. If it does not, a missing export would surface later as a null call instead of a clear failure, so I need to check the macro. The library path becomes LibraryPath("pt_vector0404"), which means the shared LibraryPath has to take a base name.

Message building repeats itself. passFilter fills two PASSTHRU_MSGs by hand and copies mask and pattern without clamping. flowFilter builds a Msg0404 with id 0 and then overwrites its data and size. A single file-local Raw helper covers all of these: it takes a protocol, exact bytes and tx flags, and clamps the size to PT_MSG_DATA_SIZE. Msg0404 then becomes Raw over With(id, data). One behavioural difference is that oversize filter bytes are now truncated instead of written past the buffer.

On the read side, read gains an optional channel (0 means the connected one) and becomes const, so readAnswer can call it instead of calling ReadMsgs itself. readAnswer keeps its 20-round limit, its 2000 ms timeout and its stop condition on TX_INDICATION, START_OF_MESSAGE and TX_MSG_TYPE. readAll reads one message at a time until a read returns nothing within the timeout. That is useful when a test wants everything without caring how the messages are grouped.

For the trace, traced now delegates to tracedCount, which counts the lines containing the text. levelOf returns two characters after the second ';' of the first matching line, or "" when no line matches. This assumes the level is the third ';'-separated field. If a line had fewer separators, the find arithmetic would wrap and give an early slice instead of failing. That is acceptable for the trace format, but worth keeping in mind.

The host library also gains ExpectUnloadsLeaveNothingBehind for repeated unload checks, and the ISO test file drops its local Payload and some tests, so those files have to stay consistent with the moved helpers. Tests should confirm that the 0404 host still loads and that Open and Close are set. They should also show that a filter with the same mask, pattern and flow bytes behaves as before, that readAnswer on an explicit channel returns the same sequence, and that tracedCount and levelOf report the right count and level for a known traced call.